When the console program runs an optimize or restore, its progress output shows only step counters such as "[1/33]", which tell the user nothing about what is happening. Each progress line should instead name the step in words, the way the run's captions do. The console tests that watch for progress must follow this, or they stop testing anything.

Two tests here use the counter "[1/33]" as the sign that a run has started showing steps. The first sets `host_.onOut` so that when that text appears, it writes `outside` over machine.reg, which simulates another program changing the file mid-run. The read-only test asserts the text never appears, proving the run was refused before any step was shown. Once progress lines carry captions instead of counters, "[1/33]" never appears. The hook would then never fire, so the first test would no longer exercise a file changing under the run. The read-only assertion would pass without checking anything.

I'm keying both tests on "Finding modem information", which is probably the first step's caption. I match it as a bare substring, without indentation or line end, so spacing or the CR LF line ends written to the console can't break it. Another test checks the last step with "  Writing new system and internet settings\n". These tests assume English captions. With no "Language" set, or one naming a language the program has no catalogue for, the texts should fall back to English. I still need to confirm that is what these test files get.